A TScale's declared property defaults are written as separate literals in its property registration. They can drift from the values a new scale actually starts with and from what ResetToDefaults restores. When a declared default is wrong, a property set to that value is left out of a stored layout, and loading the layout brings back the wrong value. Declared defaults should always equal the creation and reset values, and a test should enforce that.

Right now PublishScale declares defaults as hand-written literals: 4 for CaptionPosX and CaptionPosY, 20 for the margins, csBWG, fsLowered, maNone, and others. Separately, ResetToDefaults assigns the control-level fields (colorBackGnd_, colorScale_, colorScheme_, frameStyle_, mouseAction_ and so on) one by one. There are therefore several independent copies of the same numbers, and nothing stops them from disagreeing. I want one source of truth. I will group the control fields into a settings struct with initialisers, have ResetToDefaults assign a fresh instance of it, and have the registration read its defaults from default-constructed engine and control settings. A cross-check test alone would only catch drift after it happens. Deriving the defaults from the same struct means drift cannot happen at all.

The test on the scale walks the registered TScale properties. It skips any property the parent class also declares and any property without a default. It compares each value on a new scale against the declared default. It then sets a spread of properties (range, margin, caption position and anchor, label type, base line, transparency, colour scheme, frame style, mouse action), calls ResetToDefaults, and checks again. A minimum count of checked properties keeps the test from passing vacuously if the lookup finds nothing.